Start-up is slow and uses more memory than it should, because the history table is read from disk and the history panel builds its whole day tree before the first page even starts loading. Many sessions never open the history panel at all. The history should be read only when something first needs it, whether a page visit being recorded or the panel being shown. The panel should build its tree only when it is first looked at. Behaviour once the history is in use, including sorting, deleting and key handling, must stay the same.

Today HistoryPanel holds a store::Table& to the history table and expects that table to be open already. The main window calls loadTree with "D" during create, so buildHistoryTree walks the whole history while the window is being built. BrowserTabs also holds the table by reference so it can record visits. Holding a reference forces the owner to open the table up front, before the first page, and that is the cost I want to move.

The owning side will give out the table through an accessor that reads it on the first call, and then hand the consumers a callable, HistoryAccess, instead of a reference. In this file that means storing HistoryAccess history_ by value and calling history_() wherever the table is used: in loadTree, in sortBy, in deleteAll, after the visits are deleted in keyPressed, and in deleteSelectedVisits. I could have kept a reference and made the owner return an unopened table, but then every use here would need its own "is it open" check. With a callable, the owner's accessor does the open once and reports problems once. In sortBy and in the delete loop I take a local store::Table& history from one call so the body reads as before and does not call the accessor again on every step.

For the tree itself, I add a loaded_ flag and loadTreeOnce, which loads the "D" view only if no tree has been loaded yet. loadTree sets loaded_, so an explicit load from panelChanged or keyPressed counts. The tree() getter calls loadTreeOnce first, so anything that asks for the tree before the panel was shown still gets the day view rather than an empty model. That means tree() can no longer be const. The header comment and declaration change with it, and callers that hold a const HistoryPanel probably need a look.

There are some edge cases to check. deleteAll empties the table through the accessor, so if the history was never read, this first reads it and then empties it. That is wasteful, but it is correct. sortBy closes and reopens the table; because the accessor has already marked the history as read, the reopen here does not trigger a second read. The accessor asserts that openAll has run, so nothing may call history_() before the tables are open. That is not the reason the loadTree call in create has to go, because create already uses the links that openAll reads; it goes because it would read the history while the window is being built.

Tests should pin down a few things. Building the panel must not invoke the accessor. The first call to tree() must load the day view exactly once. An explicit loadTree with another key must stop tree() from reloading "D" over it. sortBy must still warn when close fails. And deleteSelectedVisits must still remove only the rows whose ID is among the selected level-2 items.